The user's data folder holds readouts with dialled numbers, but today it is created with whatever mode the umask gives, so on a typical system other local users can list and read it. When the program creates that folder, it should be accessible only to its owner. A folder that already exists should keep the mode its user chose. Portable folders should stay as they are.

Right now `made` checks that the path is not a plain file and then calls `QDir().mkpath`, which creates every level with the umask's mode. `chooseWorkingFolder` uses `made` for `userDataFolder()`, while its portable branch takes the absolute path without calling `made`. A file-level counterpart probably gives new files under the user data folder 0600, but that helps little if the folder itself is world-listable. So I want `made` to take a flag that the user-data branch sets. With the flag set, the parents are still made by `mkpath`, and only the final folder is made by `QDir::mkdir` with owner read, write and execute. Portable and explicit folders keep the current behaviour.

If the folder already exists I leave its mode alone and only require that it is a directory. I won't chmod a folder the user set up. If `mkdir` fails because another process created the folder first, I accept it when it is a directory by then. Intermediate parents such as the XDG data root keep umask modes, which is fine. A test should check that a newly created user data folder ends up with mode 0700 under a permissive umask, and that an existing folder keeps its mode.